Pointing the log tool's `show` command at something that is not a plain file behaves badly. With /dev/zero it reads until memory runs out, and a FIFO would hang waiting for a writer. A directory should also be turned down cleanly. The tool should refuse such a path straight away, exit with status 1, print nothing on stdout and say on stderr that the path "is not a regular file". Separately, when a load stops at a bad record, the error output should explain why, not only give the line number.

At the moment the file loader opens the path with QFile and reads everything in one go. It reports "not found" for any open failure, and it never checks what kind of object the path is. Reading /dev/zero this way never finishes. I am changing the loader so that it opens with O_NONBLOCK, which stops a FIFO from blocking, and then uses fstat to reject anything that is not S_ISREG. Symlinks still work because open follows them. An open failure other than ENOENT now carries a problem text. The tool's reportLoadFailure has to print `result.problem` when one is set. That applies both in the not-found branch and after "Error in Contest log", and the "at line" line is now printed only when errorLine is positive.

That last change alters what the existing bad-record test in this file sees on stderr. Its expectation now needs a second line saying that a field length at line 5 is not a number and reading stopped there. The new tool test loops over /dev/zero and the temporary directory. For each one it checks status 1, empty stdout, and "is not a regular file" on stderr. I run the child under an RLIMIT_AS cap of 1 GiB, so that if this regresses the test fails quickly instead of exhausting the machine's memory. The FIFO and symlink cases are probably better covered at the LogStore level.